Two kernel tests give weak signals today. The test for a microsecond delay whose cycle count overflows only checks that the chip halts with "vorn_check failed". Any failed check anywhere would satisfy it, so it should also show that the halt came from vorn_delay_us. The nested lock/restore test checks everything from inside the task and then blocks on a tick delay. If restoring the lock ever leaves the scheduler suspended, the test hangs or halts instead of reporting which value was wrong. It should always finish and report each expectation clearly.

Right now DelayUsWhoseCyclesOverflowHalts boots a task that calls vorn_delay_us(UINT32_MAX / 180 + 1) and then only matches the halt message. That message is generic, so a failed check elsewhere in the boot path would also pass. I want to add an assertion on the crash site, expecting "vorn_delay_us". The test support in core/log_test_support.h probably records where the failing check fired, and I still need to confirm that crash_site() returns exactly that function name.

In NestedLockAndRestoreLeaveTheSchedulerRunning, the EXPECTs run inside the booted task. The test then calls vorn_delay_tick(3) to show that blocking works again. This is fragile when the thing under test regresses. If vorn_kernel_restore_lock(outer) leaves the scheduler suspended, the delay would block with the scheduler suspended. The kernel treats that as misuse and halts, so the run stops instead of reporting which count was off. If the delay were skipped, the leaked suspension would still keep run_until(done) from completing.

My plan is to have the task only record values into captured locals: the inner lock count, both restore results, whether the kernel was not running between the restores, and whether it runs afterwards. Before the task sets done, it should call kernel_resume_all() repeatedly while kernel_scheduler_state() still reports Suspended, using kernel/kernel.h. That guarantees the test ends. The assertions then run on the host after run_until.

The expected values stay as before: inner is 1, the inner restore returns 1, the kernel is suspended between the two restores, the outer restore returns 0, and the kernel is running afterwards. The sentinel -2 initial values make an unreached assignment visible. The tick-delay check goes away because it is the step that turns a regression into a halt. Whether the scheduler is running after the outer restore is already captured by running_after.